Two situations can lose a student's answers. First, when a test starts, a log noted as handed in is written over without being kept. That note is only a fingerprint of the log, which anyone can write, so a log wrongly taken for handed in disappears. Second, a teacher's "Resume Test" or examination rewrites the answer log without warning about an unfinished test in it. When the teacher is done, the examined set stays on screen as if it were the test. What is wanted: handed-in logs are kept aside too. A teacher is told about an unfinished test and can keep it or stop. Logging out goes back to the student's test where they were, or starts a new one.

Today `takeUpOldLog` reads the log and returns early in several cases. It returns when there is no log. It returns when the log is empty. It also returns when `log_.handedIn()` is true, so a handed-in log is written over and never moved aside. Next it parses the text as a test. A test with nothing answered is let go, and so is an examination's log, which opens its first entry with an empty line after the header. A readable test is offered for continuing. Anything else is kept aside with `keepAside`. When that fails, the user is told and no test starts. The handed-in shortcut is the trouble. The note is only a fingerprint, so a forged or stale note deletes real answers.

The teacher's commands need the same judgement about what the log holds. Before `examineAnswerFile` or `resumeTest` rewrites the log, an unfinished test should be named, with its count and date, and the teacher asked. So I split the classification out into a const `findOldLog`. It returns an `OldLog` with a kind and the parsed file. The kind is None, Unfinished, HandedIn or NotATest. The early "nothing to keep" cases still return None. That covers a missing or empty log, an empty test and an examination log. I move the handed-in check below them, so such a log becomes HandedIn and is kept aside instead of dropped. Keeping it aside, and reporting a failure, also move into `keepOldLog`. The caller passes the sentence that says what is not done, because a new test and a teacher's command stop for different reasons. A read error with no text still counts as NotATest, as it did before, since the old code fell through to `keepAside` there.

For the teacher, `keepTestForTeacher(command)` is the new entry point. A HandedIn log is kept aside without asking. Unfinished and NotATest logs are described, and the teacher chooses Yes to keep the answers aside and go on, or No to stop. Stopping, or failing to keep the log, returns false so the command changes nothing. Only an Unfinished test is remembered in `keptForTeacher_`, because only a test can be taken up again. I still need to check that `examineAnswerFile` and `resumeTest` call it before they write, and that the examination sets `examined_`. I need to keep these rules in the header comment too.

`leaveExamination` logs the teacher out. When no examination was shown, it returns nothing. Otherwise it clears `examined_` and takes the kept path with `std::exchange`, so it is used once. It puts the kept test back with `log_.putBack`, replacing the examination's log, which can be rebuilt from its answer file. It reparses the log and continues the test with fresh progress state. If nothing was kept, the put-back fails or the text no longer parses, it starts a new test instead. Then the examined set never stays on screen as the test. `start` clears both `examined_` and `keptForTeacher_`, so a stale path cannot come back later.

There are edge cases to watch. A log answered again after hand-in still has to be handled as before. The put-back path has to tolerate its file vanishing. `takeUpOldLog` now checks `old.kind` rather than whether a file parsed, so NotATest alone triggers the "kept where" message. A HandedIn log is kept quietly, and its `keptAs` is still reported. A HandedIn log that also parses as a test is not offered for continuing, which matches the old behaviour of not asking.

In the tests, the handed-in row of the table should now expect a kept file. One test should forge a hand-in note from the SHA-256 of a crashed log. It should expect a started, not continued, test, with a single kept file equal byte for byte to the old log. Further tests should cover the teacher's prompt and both answers, plus returning to the student's test after logout.